The interface for the probe's tracker facts has grown a set of loose free functions for the yaw statistics: the mean, the spread, the jitter, and which stats steer a given source. It also has a wrapper for closing the tracker's view that adds little. The header is harder to read than it should be. The yaw numbers and the choice of steering stats should read as part of the data they describe, and the surface should shrink. Every caller and every result must behave as it does now.

Today the header declares MeanYaw, YawSpread, YawJitter and SteeringYaw as free functions, and their bodies sit in the tracker-watching source. Each of them only reads fields of YawStats or TrackerFacts. CloseTrackerView unmaps a view when it is not null and then clears the pointer. These are small enough to live inline as const members: a mean, a spread and a jitter on YawStats, and a steering accessor on TrackerFacts that picks processed for source 1 and raw otherwise. While I am in YawStats, I am putting jitterCount next to count. Jitter needs sqrt, so the header now includes math.h itself. The source files that used to include it for themselves can drop that include. The measuring code still calls isfinite and fabs and would then get them through this header, so I need to check that it really does.

One difference needs care. The old YawSpread returned 0 when count was 0, and the new spread is simply max minus min. The stats start zero-initialised, since the facts are built with = {}, so an empty hold should still give 0. I still need to confirm that AddYaw sets min and max from the first sample and does not start them from sentinels. The mean and the jitter keep their guards against a zero count.

With CloseTrackerView gone, callers call UnmapViewOfFile directly, sometimes on a view that may be null. In the watching loop, where the pointer is tested later, they clear it themselves. RegionVanished can reuse OpenTrackerView rather than opening the mapping separately. A test should pin down a few cases: the mean and the jitter of empty stats are 0, the spread of zeroed stats is 0, the steering accessor chooses processed only for source 1, and the jitter equals the root mean square of the second differences.